Link checking is split between two paths in the main window today. The classic rules send one HEAD request through the window's own HTTP client. The current rules go through the check engine and a local event loop. The report window reaches both paths through the main window, which acts as its link tester. The result is two sets of running, aborted and busy flags. It also means two ways of filing a status, and the two windows' lists do not follow a node's change in one way. I want a single checker that both windows share. It should behave the same under either rule set, and every list that shows a node should update when that node's result comes in.

The main window currently does two jobs at once: it is a QWidget and it implements the LinkTester interface. TestItem takes one of two branches. Under classic rules it marks the row as being tested and calls CheckLink on the window's THttpClient. It then puts back the old status if FCheckAborted was set, looks the row up again in case the user re-sorted, and calls ShowLinkStatus. Under current rules it hands the node to CheckLinksAtOnce, which runs a CheckEngine inside FEngineLoop. AbortCheck has to know which of the two is running: it either stops the engine and quits the loop, or aborts the HTTP client. The result is a tangle of FCheckRunning, FCheckAborted, FEngine, FEngineLoop, FCheckSettings, FHistoryPath, FBusy and FCancel, all owned by a form whose real job is UI.

The cause is that the interface sits at the wrong level. LinkTester speaks in rows of a LinkItems list, so whoever implements it also has to show results in that list. It also exposes ChecksManyAtOnce and TestItems so the report window can choose which path to take. Filing a result and redrawing the lists that show the node were duplicated in FileResult and ShowNodeInLists. None of that logic needs the form.

I am making LinkTester a concrete class that works on nodes, not rows. It is built from CheckSettings and a LinkChanges, and it always goes through the engine. Under classic rules it uses one job, one link after another in the given order, and checks each link even when two share an address. Under current rules it checks many at once. It files the status and the verdict on the node and tells LinkChanges, so every list showing the node updates without the caller having to find rows again. The window owns it through a unique_ptr, and the FLinkChanges pointer is what both windows' lists follow. TMainForm stops inheriting from LinkTester. Its TestItem, CheckRunning, AbortCheck, SetCheckTimeOut and KeepHistoryIn become thin forwards. The busy and cancel state moves into a CommandState member, and the window keeps its Busy and CancelRequested accessors on top of it. I considered keeping the virtual interface and only moving code behind it, but the report window does not need polymorphism. A row-based interface would keep the duplicated filing logic.

The verify file loses its HTTP client setup, and the commands switch from FBusy to Busy(). VerifyFolderByFolder takes over the classic walk over the tree's selection. VerifyAllAtOnce keeps the current rules' collection-wide check, which reads each URL anew from its shortcut and lets an EFileError through. The report window has to change to hold a LinkTester& and call Test on its nodes. Where the header drops its includes of <functional> and <vector> and its forward declaration of QEventLoop, the files that relied on them need a look. The TVTreeKeyDown comment now speaks of Qt::Key values instead of raw numbers.

There are several edge cases. A stopped check must leave every link in it as it was. A second Test while one is running does nothing. Running() is only true once the first request is under way. A history file that cannot be used throws before any request, while a failure when writing it comes only after every status is filed. The timeout still starts at kDefaultTimeOutMilliseconds and now lives only in the settings. The wait happens in a local event loop, so Cancel, the close box and a modal window opened meanwhile keep working.

Tests should cover several things. Under classic rules, links that share an address are each checked, in the given order. Abort in the middle of a check keeps the earlier statuses. Both windows' lists show a node's new status after one Test. The filed callback runs once per filed result. A damaged history throws before any request.